An image today carries its annotation records only as opaque bytes. Nothing can work with them until some other owner reads them, so measurements and drawings cannot follow a flip or rotation of the image. A line calibration also has no way to change the image's pixel spacing. Each image should own a live list of drawing objects that follows its transforms and is saved and restored with its state record. Images with no annotation support installed should keep today's behaviour.

Right now DicomImage keeps m_annotationRecords as a byte vector. The state record writes it and reads it back unchanged, and ApplyTransform only appends the code to m_transforms and invalidates the bitmap. Drawing objects live in another layer, so I can't link them to the image directly. Instead I'll install a global factory, and Annotations() will create the list through it lazily, returning null when no factory is set. In that case the old byte-vector path stays untouched. An eager member would force every image, and every tool with no annotation layer, to depend on that code. When the list exists, the state record saves from it, and reading replaces its contents and clears the stale bytes. SetPixelSpacing updates both the spacing fields and m_geometry, so calibration and geometry agree.

For ApplyTransform, I pass the transform to the list before the image changes anything, using m_paddedColumns and m_rows, because the objects need the pre-transform extents. The replay of transforms inside ReadStateRecord calls ApplyTransform too. That probably transforms any existing annotations before ReplaceFromRecords overwrites them, which I still need to check. Destruction order matters: a clip object restores the visible rectangle on its way out, so the destructor resets m_annotations first and doesn't rely on member order. Tests should pin down a state-record round trip with and without a factory, annotations following a rotation with the pre-rotation sizes, and a clean teardown with a clip object present.